Reading a database file that another program names can hang if the name is a pipe or device, and an oversized file is read without limit. Such files should be refused at once, and only regular files up to a caller-given size should load. The resulting error should name the file and say why.

Today Database::Open opens a file through SQLite itself, after mapping the path to its native form. SQLite opens whatever the path names, so a FIFO named as a text database could block the open, and nothing caps the size. The text-database reader probably goes through Open, so it inherits this. The file layer already has a careful reader. It opens with O_NONBLOCK and O_NOFOLLOW and checks S_ISREG, and it is being moved into a shared place, open_for_reading.h, that takes read rules including a bound. I'd rather read the bytes through that door than bolt checks onto SQLite's VFS. So I am adding a static OpenCopy(path, bound). It calls fs::ReadFileBytes with the bound, creates a ":memory:" database, copies the bytes into sqlite3_malloc64 memory, and hands that to sqlite3_deserialize with FREEONCLOSE and READONLY. The database is marked readOnly_ right after the ":memory:" open, before the copy is made.

For edge cases, an empty file still needs a one-byte allocation. A refusal throws SqlError with SQLITE_CANTOPEN and a message of the path followed by why.Text(). A file that is no database is caught by the sqlite_master count probe, as in Open. The text-database reader should probably switch over and pass kTextDatabaseBound. Tests should cover a pipe being refused without blocking, a file over the bound being refused, a non-database failing, and a valid file reading back its tables while rejecting writes.